When the Firebird database goes away while the program runs, or is missing when it starts, the data module cannot recover. It only shows an error box once at startup and then stays disconnected. Nothing can tell whether the held attachment still answers, and nothing can attach again quietly. The station needs to detect the outage, keep the operator informed, and resume storing records once the database is back, without restarting the program.

Right now DataModuleCreate does everything inline. It shuts down, reads the ini paths, connects, and opens the datasets. On a DbError it logs, shuts down, and shows a message box itself. Nothing else can reuse that sequence, and a box is wrong when a background caller retries. I'll pull the connect-and-open part into a private openDatabase that logs, closes again and rethrows. DataModuleCreate keeps its message box by catching around it. A public reconnect calls openDatabase and returns a bool. That lets the store layer retry and tell the operator through its own notices rather than a modal box. openDatabase does its own shutDown first, so a half-dead attachment is dropped before a new attempt.

A server that is gone can stall the client for its long default while reconnect is polled. So I'll pass a connect timeout through FbDatabase::Params, using 5 seconds for reconnect and 0 (the client default) at startup. connected() only says an attachment pointer is held, not that it still works. For that, connectionAlive also pings it.

Tests should cover two cases: the database shut down mid-recording with gfix, and the database missing at startup. In both, the station should stop fetching, show a notice, clear it when the database returns, and then store the backlog with each record exactly once.